The per-character check that decides whether a CSV field needs quoting and whether it contains surrogates is slow on long text because it branches on every character. It should give exactly the same answers while scanning each field noticeably faster.

Right now `scan` walks the field and branches on each character. Below 0x80 it compares against comma, double quote, CR and LF to set `quoted`. Otherwise it checks the 0xD800–0xDFFF range to set `surrogates`. On mixed text those branches mispredict, and this loop runs over every field written. I want a loop body the compiler can turn into a few straight-line instructions. All four special characters are below 64, so one 64-bit mask with a bit per character can answer membership with a shift and a test. Guarding with `c < 64` before the shift keeps the shift amount in range. For the surrogate range, masking with 0xF800 and comparing to 0xD800 covers exactly 0xD800–0xDFFF. Two local bools accumulate with |=, and I return them as `{quoted, surrogates}`. That only works if `FieldScan` declares its members in that order, which I still need to confirm.

Tests should cover each special character and confirm they set `quoted`. They should check that characters at 64 and above whose low bits match a special, such as U+012C, leave `quoted` unset. They should also test the boundaries 0xD7FF, 0xD800, 0xDFFF and 0xE000 for `surrogates`, plus empty and plain ASCII fields.